Long passes in the frame viewer's main window (loading a capture, searching, exporting and printing) run on the window's own thread. While one runs, the window can do little else. A big capture or a slow export stalls it until the pass ends, and how well Cancel responds depends on the pass reporting progress often enough. These passes should run in the background, with a progress dialog and a working Cancel. The log panel should keep following a load as it happens. A search result that arrives after the shown rows or capture have changed must not move the table.

Today runFind builds a TaskProgress on the stack and calls FrameSearch::find directly with its callback. exportFrames builds the FrameRows to write from marks, the selection or a range, then calls FrameExporter::write the same way. Both block the window's thread until they return, and the load probably does too. The header keeps a single taskDialogDelayMs, set from TaskProgress::DefaultDialogDelayMs, and a bare QProgressDialog pointer.

I want each pass to be a job on the session's task runner, started through TaskDialog::run with a kind from TaskKinds. The work runs in a lambda on a worker, and the result comes back to a member on the window's thread. So the header gains showFound for searches and exportDone for exports. For loads it gains showLoadProgress and loadDone, which takes the shared_ptr<Capture> whether the read was whole, cut short or cancelled. taskDialogDelayMs now defaults to TaskDialog::DefaultDelayMs and also covers printing. A member TaskDialog::Hook, empty except in tests, is handed to every run.

The worker must not touch the window's state, so everything it needs is copied into the lambda first. For a search that means the capture pointer, the expression, the rows and the current frame. For an export it means the shown rows, the field columns, the format, the file name, the range bounds, and the marked or selected frames as a plain vector. The bitmap for Marked, Selected or Range is then built on the worker from those copies. I could keep building the bitmap on the window's thread, but building it on the worker keeps all the per-frame work in the background.

With the result arriving later, it can be stale. showFound compares session->rows().bitmap() and session->capture() with what was searched. That check has to move ahead of the "No shown frame matches." note, so a stale search shows nothing. A cancelled search still reports "Search cancelled." first.

The load needs more than a plain task dialog. I keep the progress dialog and add a QProgressBar for it, both made at the first load. I add a shared atomic<bool> that Cancel sets and the reader checks. The log panel should follow the load's log as lines arrive, so I hold loadingLog and poll it with a QTimer instead of pushing rows across threads. Printing becomes a PrintJob held in a QPointer, so the window knows whether a printout is still being painted and the pointer clears itself when the job goes away. That means new includes for taskdialog.h, frameexporter.h and framesearch.h, plus QPointer and atomic, and forward declarations for QProgressBar, QTimer and PrintJob. taskprogress.h drops out of this header and out of the find and export sources.

Tests can no longer assume a pass has finished when its call returns. The probe needs setTaskHook to hold a pass on a latch mid-run. It needs busy, which checks the Load, Filter, Find, Export and Print kinds plus printJob, and settle, which waits on busy with a hang guard. Its loadFile should settle after loading, so existing tests keep their old behaviour. Tests should pin down that:
- a search whose rows change under it leaves the table alone;
- a cancelled export leaves no file and leaves an existing one untouched;
- Cancel during a load still puts the partial capture on display;
- the log panel grows while a load is held by the hook.